Several places turn an event's in, out and duration timecodes into the first and last frame handed to a player. Each does this with its own copy of the same rule: this file, the CG event-length code and the IO cue path. The copies can drift apart. One shared rule is wanted, so that both daemons cue players identically. Box1-only helpers should also be named as such.

In bus_async_cue_func I currently use a local frames() helper around tc_str2frames. In is 0 when mark_in is empty. Last is mark_out when that is given, else duration plus in minus 1, else 0. bus_cg_event_len and bus_io_cue each spell out the same thing, and the IO path has its own frames_or. I'll put one bus_cue_points_of in the common bus code. It returns in, last and a known flag, so bus_cg_event_len can still return 0 when neither an out point nor a duration is given. Here I only need in and last, and last staying 0 in that case keeps today's behaviour. With that, the local frames() goes away. The helper takes C strings and treats a null or empty string as absent, which matches the old empty() checks on these strings.

While I'm here, bus_async_trim becomes box1_async_trim. I also have to update its declaration and the turn_end caller. A test should pin down the three cases: out given, duration only (last = in + dur − 1), and neither (last 0, known false). It should also cover an empty in point with a duration.